When modemsim is started with a bad command line, it prints only the usage text to standard error and exits with status 2. It never says which argument was wrong. A misspelled option, an option given with no value, an --answer rule without a word, and a --com port outside 0 to 255 all produce the same wall of usage. The user then has to hunt for the mistake. The program should first print one line naming the problem and the offending argument, then the usage text. It should still exit with status 2 at once, without opening a pseudo-terminal. Tests should pin this down.

Right now every rejection path in main does the same two things: it calls Usage(std::cerr, argv[0]) and returns 2. That covers the --answer rule whose last '=' is missing or sits at position 0, and it covers the final else for anything unmatched. The unmatched case includes both a genuinely unknown option and a known option that came last with no value after it, because the branches only match when hasValue is true. The same is done after the loop when com is below 0 or above 255. The usage text on its own cannot tell the user which of these happened.

I want one helper that writes "modemsim: " plus a reason, then the usage, and returns 2, so each call site stays a single return. Splitting "needs a value" from "unknown option" is the only slightly awkward part, because the loop gives no signal of why nothing matched. The least intrusive fix is a small predicate listing the options that take a value: --com, --ring-every, --flash-ms, --split-answers and --answer. I check it just before the final else. Reaching that point with a value-taking option probably means hasValue was false, so the option really lacked its value. I prefer this to restructuring every branch into a check for the name followed by a check for the value. The cost is that the list has to stay in step with the branches, and I need to confirm that --split-answers and --flash-ms really are the value-taking names used above.

A few edge cases matter. For --answer, quoting the rule back shows the user what was parsed. For the port, std::to_string(com) prints the parsed number. That assumes --com parsing leaves an integer rather than failing on non-numeric text, and I should look at how that branch converts. Flags without values, like --no-echo, must not land in the predicate. Otherwise "--no-echo --ring-every" would report the wrong option.

The test should run the built executable itself, not call a function, since the behaviour lives in main. I'll fork, redirect stderr into a pipe and stdout to /dev/null, and execv MODEMSIM_EXE. That macro needs to be supplied by the build for the test target, which I still need to check. The pipe is opened with O_CLOEXEC so the child's copy doesn't keep the read end alive. In the parent I read until EOF and then waitpid.

I'll make it a parameterized suite with four cases: a misspelled --rign-every, a trailing --ring-every after --no-echo, "--answer ATX", and "--com 300". Each case asserts a normal exit with status 2. It also checks that the first stderr line equals the exact expected message, and that "\nusage: " appears after it, which confirms the usage still follows. A PrintTo and a name generator keep the failure output readable.